In the import window, the grid's columns do not fit the space they are given. At a common window width of about 1000 or 1366 pixels, the status column at the right end is cut off or pushed out of view. On a wider screen, the extra room is not used.

The wanted outcome: every column fits within the grid's visible width, the status text such as "especie no reconocida" shows whole, and a wider window spreads the columns across the full width. Users need to read why a row cannot be imported without scrolling sideways.

The grid now sizes its columns by content. With long species names and municipalities, the total comes out wider than the viewport, so the status column ends beyond the right edge and gets truncated. The fix goes in a shared helper, Screen::RepartirColumnas, rather than in ad hoc widths in this form. It measures each column's natural width, which is the larger of the caption and the content hint. When the total exceeds the viewport, it narrows the widest allowed columns to a common cap found by binary search, never going below the caption. It stretches the last section so that spare room gets filled. It recomputes on viewport resize and after model resets, inserts and data changes, deferred to the end of the event turn. Hidden columns do not count. The import form should probably call the helper so that the state column keeps its full width.

The test adds a QHeaderView include. At 1000 and 1366 wide, it checks three things: the state column ends within the viewport, its width is at least the advance of "especie no reconocida", and the header length reaches the viewport width. It uses QTRY_VERIFY2 because the layout settles asynchronously, and the failure message reports the measured position, size and viewport width.